The growing-file test helper always starts from an empty file and writes every step after the cache opens it. Tests also need a cache that opens a file already holding the first step's bytes, then follows later writes, as happens when a recording is reopened mid-run.

Today readGrowing creates an empty tm.bin, opens it with changeFile, and for each entry in `ends` appends the bytes from `at` up to that end, flushes, and grows. There is no way to have the cache see data on its first open. That matters now that a packet left unread counts as damage once the file grows and settles again without completing it. That path should probably be exercised both from an opened file and from one grown from empty. I add a defaulted `opened` flag so existing callers keep their behaviour. When it is set, the file is created with `bytes.left(ends.front())` and `at` starts there, so the open stands in for the first step's grow.

The first loop step then has nothing to write. Rather than special-casing the index, I skip any step whose end is not past `at`, which also tolerates repeated ends. That skip bypasses the whole step, grow included, so a repeated end never adds a grow of its own. With `opened` set, `ends` must not be empty, since its front is read. A test should pin down, probably, that a read opened on the first step's bytes yields the same packets as the same bytes grown from empty.